Document previews and thumbnails for Illustrator and EPS files go wrong in several cases. An Illustrator file whose embedded thumbnail comment uses LF or CR LF line ends gets no thumbnail from that comment. A PDF-compatible Illustrator file whose metadata is missing or lies far into the file is not rendered directly. Vector renders come out at natural point size instead of the size they are shown at, so they look blurry on Retina screens. A huge sparse file can stall the last-resort render for minutes. DOS EPS files with an embedded TIFF preview show nothing. All of these should work.

Today renderDocument takes only a path and calls imageWithContentsOfFile, which draws PDF and EPS at 1 point = 1 pixel. The preview then runs fitIntoBox on that bitmap, so a vector picture is rasterised small and scaled up. On a 2x screen that means soft edges. The thumbnail path never fits at all, it only lays the image over a background. I want the render to know where it will be shown. So I'll compute a RenderBox from maxWidth, maxHeight and, for previews, mainScreenBackingScaleFactor. With no box, when only the picture's facts are wanted, I'll pass a small 64-point box so the render stays cheap but still proves the file draws. imageWithContentsOfFile will accept a RenderBox that defaults to empty, and it keeps reporting the natural size. So when not previewing, vector images still need fitIntoBox to reach the thumbnail size. Raster images stay as they are so we never enlarge them. That needs an isVector check on the image.

The AI7 thumbnail parse demands "Hex Bytes\r" and scans up to "\r%%End". Files saved with LF, or CR LF, fail the match. They then fall through to the resource fork and finally to render-fallback, which is why the existing test expects "render-fallback" for the LF copy. I'll loosen the scan to "Hex Bytes" and "%%End". The scanner skips whitespace before the data anyway. The remaining CR/LF characters inside the hex text must not be read as digits, so imageWithThumbnailDataString has to drop every CR and LF after its existing "%" removals. Otherwise one stray LF shifts every pixel after it. The test should compare LF and CR LF copies pixel by pixel against the CR original, with source "ai7-thumbnail" and size 128 × 104.

For PDF-compatible detection, PDFCompatibleFromAuxiliaryScanner only looks at metadata in the searched region. A PDF-compatible .ai is a PDF from byte zero, so checking the first five bytes for "%PDF-" is cheap and reliable. It catches the same documents without widening the scan. It applies only under mayRender, so the size threshold still holds. A header that does not open the file must not count, and that case should still reach render-fallback.

The render-fallback branch currently renders any Illustrator file regardless of size. An engine may read the whole file for the cross-reference, and a sparse multi-gigabyte file reads as zeros for minutes. I'll cap the fallback at 2 GiB, well past any real document. A 3 GB sparse PDF should then yield no image and an empty source.

For EPS, the resource-fork path covers Mac EPS previews. DOS EPS keeps a TIFF preview described by its binary header. I'll add imageWithDOSEPSPreviewAtPath in the image I/O code. It checks the C5D0D3C6 magic, reads the little-endian TIFF offset and length at bytes 20 and 24, and rejects an offset inside the header, a zero length, or anything over 64 MB. It then decodes the TIFF. This only runs after the resource fork fails and only for eps, with source "eps-preview".

The changes elsewhere are the RenderBox parameter in the header, the new decoder, and its declaration. The includes for Budget.h and Screen.h bring in RenderBox's neighbours and the scale factor. Tests should pin the threshold boundary for startsAsPDF (size renders, size - 1 falls back), the line-end cases, and the sparse-file refusal.